Today the option file is the only source of option lines. A caller that wants to add a few lines of its own has no way to do that without writing them into the file. Loading should accept extra lines that the caller supplies and treat them as if they were appended to the file. They must start on a line of their own, whether or not the file ends with a newline.

Right now loadOptionFile opens the file with CreateFileA and reads it whole into contents. Then it hands contents.bytes and contents.count to normaliseOptionText, and the result goes into options. No other text gets in. I plan to take a pointer and a length for the extra lines and join them onto the file text in one new buffer before normalising. Normalising the joined text means the extra lines get the same treatment as the file's own. Parsing them in a separate pass would have meant a second OptionText and merging tables later.

I always put one LF between the two parts, so a file without a final newline cannot merge its last line with the first extra line. A file that already ends in one gets a blank line, which is probably harmless after normalising, but that needs a check. The joined size is count plus one plus the extra length. I compare it with SIZE_MAX before allocating with nothrow new and complain "not enough memory" if that fails. The old buffer is freed with operator delete. That assumes the reader allocated it with operator new, which I still need to confirm. When extraLength is 0 nothing changes. The header needs the new signature and cstddef for size_t. Every caller needs updating too. Tests should cover a file with a trailing newline, one without, and an empty extra.